When a read on a reader thread fails, for example because a read-only connection refuses a write or the connection cannot open, the caller gets the error while the reader thread may still be handling it. ThreadSanitizer flags this as a race. The error should belong to the caller alone once it wakes.

In `ReaderPool::run`, a failure to open the connection, or a failure before the task has run, is passed on with `task(nullptr, std::current_exception())` from inside the `catch` block. That call wakes the caller, which reads the exception and may free it. Meanwhile this thread is still inside its handler and so still holds the in-flight exception. The fix is to store the `exception_ptr` in a local `failure` and call the task only after the handler has ended. In the second path I also clear `currentReader` and `currentPool` first. The open-failure path keeps its `continue`, and an exception after the task has run is still only logged.

The caller side has the same shape. Its lambda calls `promise.set_exception` from inside a `catch`, so the reader wakes the caller while still handling the error. I plan to wrap the work in a `std::packaged_task`, so that the error is stored once its handler ends and `future.get()` rethrows it on the caller's thread. The test should repeat a refused `UPDATE` through `readSnapshot` many times. Each attempt must throw, with a non-empty `what()`, and the test is meant to run under ThreadSanitizer.